The routine that reads .reg text has turned into one long loop that does everything inline. It handles "[key]" and "[-key]" lines, and it decodes each value's data: strings, "-", dword:, hex: and hex(N):. The eight-digit hexadecimal number parsing is written out twice, once for dword: and once for the hex(N) type, with different ways of enforcing the length limit. This makes the loop hard to follow and easy to break. Please restructure it so each concern is readable on its own, while every input is accepted, rejected, stored or deleted exactly as it is today.

Right now `Interpretar` walks the lines after the header. On a line starting with '[' it resets `atual` and finds the closing bracket. If the name starts with '-', it drops that character. It then maps the name into HKEY_LOCAL_MACHINE through `CaminhoEmHklm`, and either points `atual` at the key's values or erases that key and every key `DentroDe` it. For value lines it parses the name and the '=' inline. Then a long if/else chain decodes the data, and it uses `continue` both to skip bad data and to finish after a "-" deletion.

The main duplication is the hex number loop. The dword: branch checks for 1 to 8 digits up front. The hex(N) branch instead checks `tipo.size() > 10` on the parenthesised text, which also limits the inner part to 8 digits. Both loops keep accumulating after a bad character and only check a flag afterwards. I'll fold both into one helper that accepts 1 to 8 hex digits and returns false at the first invalid one. The result is the same: anything rejected before is still rejected, and `n` is only used when parsing succeeds. For hex(N), the existing `tipo.size() < 3` check and the parentheses checks stay in place, so an empty inner part still can't get through.

Next I'll pull the key-line handling into its own function that returns the `Valores*` to use next. It returns nullptr when there is no ']', when the path is outside HKLM, and after a deletion. Those are the same three cases in which `atual` ends up null today. That lets the caller collapse to a single assignment and `continue`.

Moving the data decoding out is the trickier part, because the current code leans on `continue` with two meanings. I could return a bool plus a separate "delete" flag. A small three-way result (store, delete, ignore) is clearer, and a switch in the loop makes it obvious that "-" erases `Chave(nome)` while bad data leaves the existing value untouched. The hex: continuation also advances the loop counter by consuming the following lines. So the helper has to take the whole line vector and `i` by reference, so that the outer `for` resumes after the continued lines exactly as before. `linha` also no longer needs to be mutable, so I'll make it const.

For edge cases I'm watching a few spots. A string value whose quotes fail `LerEntreAspas` must still be ignored, not stored empty. "-" is compared after `ApararFim`, so trailing spaces still count as a deletion. dword: uses `Aparar` on the digits, so surrounding whitespace is tolerated but nine digits are not. A trailing backslash on the very last line must not read past the end; the `i + 1 < linhas.size()` guard carries over unchanged. Data that starts with "hex" but has no ':' is ignored, as is anything unrecognised.

Since this is meant to change no behaviour, tests should pin the current outcomes. They should cover these cases:
- dword with 8 digits is accepted, while 9 digits, zero digits and a non-hex character are rejected.
- hex(7) and hex(ffffffff) are accepted, while hex() and a nine-digit type are rejected.
- a hex: value spread over several backslash-continued lines, followed by another value that must still be read.
- "=-" removing an existing value.
- "[-key]" removing the key and its subkeys but not a sibling that only shares a name prefix.
- values under a key outside HKLM being dropped until the next valid key line.